Several test files each keep their own private copy of the code that launches the command-line program and collects its exit status and output. The copies have drifted apart. The life-data tests' copy waits only 60 seconds, never reports a hang, and reads the exit code even after a crash. The life-data usage errors are also untested: whether a missing value, an unknown word or a stray file name names the offending word in the message, and whether the `--option=value` form works. I want all these tests to launch the program the same dependable way, and I want those error rules covered.

Today the life-data CLI test defines its own `CliRun` with `status`, `out` and `err`, and a `run` that starts `OBROTK_CLI_EXE`, waits up to 60000 ms and returns `p.exitCode()` whatever happened. If the program hangs, the test sees a stale exit code and empty output and fails on an assertion that says nothing about a timeout. If it crashes, the exit code may still read as something plausible. Other test files keep similar helpers with different field names: `status` in one, `exitCode` in another, and `QString` against `QByteArray` output. The hostile-input test's `runCli` is the most careful one. It kills the process on timeout, adds a failure naming the arguments, maps an abnormal exit to -1, and can point stdout at `/dev/full` or run through `/bin/sh` with stdout closed.

The cause is plain copy-and-paste drift. I want one shared support header that all these tests include. It should hold `CliRun` (exit code, raw bytes, plus `outText`/`errText` for decoded views), `runCli(args, Stdout mode)` and `readAll`. It is based on the careful version so every caller gets the timeout handling and the crash mapping. I could instead patch the life test's local `run` to match. That would fix one copy and leave the next drift waiting, and the window tests want the same thing for their `Chooser`/`Messages` setup anyway.

In this file the switch is mechanical. `run` becomes `runCli` and `.status` becomes `.exitCode`. `out` and `err` stay byte arrays, so `QJsonDocument::fromJson(r.out)` and the existing `QString::fromUtf8(...)` calls keep working. The chart-format test compared `QString` fields directly and now needs `outText()`/`errText()`. The hostile test just renames `CliResult` to `CliRun` and keeps passing its `stdoutMode`. The build has to put the support directory on the include path for these test targets. I still need to check how the CMake side wires that up.

The second need is coverage of the usage errors in `--life` mode. I'll cover these cases. A bare `--life` should say "после --life нужно значение". `--json` followed by `--quiet` should not swallow `--quiet` as the file name and should complain that `--json` lacks a value. A trailing `--dist` with nothing after it is another case. Unknown long and short options (`--foo`, `-x`) and a stray positional `extra.csv` should each be named in «» quotes. `--quiet=1` is a flag given a value, and the message should name `--quiet`, not the whole `--quiet=1`. I haven't confirmed that the option parser already produces exactly these texts and treats a word starting with `--` as a missing value. I need to look at it before relying on the test passing, and adjust the parser if it doesn't.

All of those must exit with 2, and stdout must stay empty so nothing half-formed reaches a pipe. The positive side matters as much. `--json=-` together with `--dist=weibull2` must be accepted, write JSON to stdout and report `dist` as `weibull2`. That proves the equals form is really split, not merely tolerated.

I'll write the error cases as a table looped over, with the argument line attached to the exit-code failure message so a broken case is easy to find. I'll check the error text with `contains` rather than equality, so surrounding usage hints can change without breaking the test. The existing test's checks stay as they are: exit codes 2 for `cauchy`, level `1.5` and a bare `--life`, and no json or pdf left behind after the bad-rows error.